When the new optimisation engine finds parts too large for every board, it only says "Teil N ist zu groß" for the last such part. Other oversized rows go unnamed. Nobody is told that those pieces are in no plan. In the window the message is only shown as a notice and never reaches the run's errors. Every oversized row should be named with its size and piece count, reported with the run's errors, and still shown to the person.

Today, when `NextBoard` finds that no board with stock took a single piece, it walks `Parts` and keeps only the last one with quantity left. It then builds "Teil <row> ist zu groß\r\n<length> x <width>". Any earlier oversized part is silently dropped. `TellEngineMessage` either reports the message or shows it as a notice, never both. So a window run never sets the order error for it. I'll build one line per part still to cut, in the form "Zeile n: Teil zu groß (L x W); …in keinem Plan." I'll pick "das Stück ist" for a single piece and "die k Stück sind" otherwise, and join the lines with "\r\n". A width of 1 prints as 0, matching how width is shown elsewhere, probably. In `TellEngineMessage` I'll always call `ReportOrderError` and add the notice only outside batch and unattended runs. That keeps the batch line failing and makes the window path record the error as well.

The tests need updating. The driver test now expects the single-piece wording for row 1. The thread-count test should look for "Teil zu groß". The search test should compare the exact message. A run test should cover both engines, batch and window. It should check that row 2 is named, that the new engine says the 3 pieces are in no plan, and that row 1's pieces are still planned. In batch mode it should also check that no dialog is asked.